In a multi-threaded HD frame decode, a participant that runs out of units sits idle until every other participant has finished its last run, and only then does stretching of the intermediate picture's rows start. That wastes time on the tail of each frame. Rows should be widened as soon as all units that write them are decoded. A test should confirm that each unit writes only the rows its plan says it may.

Today TakeShares decodes runs of units. Once the job has rows, it calls WaitAllFinished and only then takes stretch rows. So the participant that finishes first does nothing while others decode their final runs. With a frame plan, I know which rows each unit's macroblocks may write. A participant out of units can therefore claim and widen any row whose units are all marked decoded, using per-unit and per-row atomic flags. After that it falls back to the unclaimed rows once everything is finished. The alternative of finer-grained runs doesn't remove the tail wait. It also keeps the barrier.

This is only correct if the plan's row lists are supersets of what units write, in memory order. That covers flipped, turned, half-size and YUY2 output. So the header needs two test hooks. One decodes just the unit at a given hand-out position and widens nothing. The other returns, for a given participant count, each position's planned rows, and returns empty when there is no plan. The test marks the intermediate picture and decodes one unit at a time. It checks that every changed row is listed and that some row changed.